The command-line tool takes a word of any length, though the model caps words at 20 characters, so an overlong word goes on to derivation. It should reject such a word up front with "Maximum word length is 20.". A help option should print the usage and option help to standard output and exit successfully.

Today main parses the arguments, converts the word to Windows-1252 with utf8ToCp1252, and fails with exitBadInput only if a character cannot be held. It then loads the model and runs. Nothing checks length, although the vocabulary checks and batch runs now treat anything over maxTypedLength as too long. I check the converted word's size rather than the UTF-8 argument, because a multi-byte UTF-8 character is one byte in Windows-1252 and counts as one segment. I compare against maxTypedLength from core/Word.h and reuse the same message text as the vocabulary checks, so every part of the program reports the limit the same way. The check goes before loadModelFile, so a bad word never costs a model load.

The help flag has to come before the word conversion, since with --help there may be no word to convert. Whether the argument parser fills a help field and defines optionHelp still needs a look. Tests should cover three things. A 20-character word passes the length check and a 21-character word fails with exitBadInput and the message. A word whose UTF-8 form is over 20 bytes but whose Windows-1252 form is 20 or fewer is accepted. Help writes both usage texts to stdout and returns 0.